The comments in this test fixture header, which drives scanner commands as a user would, are wordier than they need to be. The header comment and the note on `acquire` should be shortened or rewrapped so they read cleanly and match the terser style now used across the test suite. Nothing about how the tests behave should change.

The header's opening comment currently says the fixture drives scanner commands as a user would, and then adds "the command, then the settings dialog answered." That extra clause repeats what `acquire` and its own comment already explain, so I'm cutting the opening down to one line. The comment on `acquire` says that an argument left out keeps the settings dialog's choice, and that the call returns false when no dialog came. Its wording stays exactly as it is. I'm only moving the line break so the first line fills out further.

This matches the tightening being done in the other test files, where long comments are being compressed into fewer lines. The only work here is in comments. The signature of `acquire` and its default arguments for mode, dpi, area and options stay the same, and so do `commands()` and `window()`. No test needs to change. A build that still compiles and an unchanged test run are all this needs.